Prepared reports can only be exported as PDF or as images today. Users need to hand reports to people who edit them, so they also want Word (DOCX), rich text (RTF), Excel (XLSX) and OpenDocument spreadsheet (ODS) output. The text, fonts, bold, alignment, frames, fills and subscripts should be kept, and page size, orientation and margins should be respected where the format allows. Export settings that users already store, such as author, language, auto-sized rows, one sheet versus a sheet per page, and cell backgrounds, should take effect. Each format should appear in the save dialog with its usual extension and description.

Every export filter here derives from TfrxCustomExportFilter. A filter supplies DefaultExt and FilterDesc for the save dialog and overrides the protected WritePages, which receives the TfrxPreparedPages and the target file name. When pages are written separately, the image export writes page n to its own file through PageFileName. The header's opening comment already says the document formats are meant to derive from the base class the same way PDF and JPEG do, but no filter for those formats is declared. A user picking DOCX, RTF, XLSX or ODS therefore has nothing to dispatch to.

I am declaring one subclass per format, each overriding WritePages, rather than adding a format switch inside one class. That matches how PDF and JPEG are already built. Prepared pages hold only boxes of text, so the four writers share one step: turning box edges into table grids. I am putting that step in a separate layout helper so each filter just serialises the grid. RTF is laid out exactly like DOCX but stays a sibling class, because its output is a different encoding, not a different layout. Options live as public fields on the filter that uses them. RTF has Creator and AutoSize, where rows may grow to fit their text instead of keeping at least the report's heights. ODS has Creator, Language, SingleSheet, Background and CreationTime. CreationTime is a TDateTime, so the header now needs the platform DateTime include. A value of 0 for it means the moment of export.

Several edge cases need care. RTF must stay 7-bit, so every character outside ASCII is written as \uN followed by its Windows-1251 byte as the fallback. Characters with no 1251 equivalent need a sensible fallback byte. XLSX puts every page on one worksheet, one below the other with page breaks between them, and numbers must become numeric cells rather than text. ODS gives each page its own sheet unless SingleSheet is set. A stored "pictures as PNG" option changes nothing here, because prepared pages carry no pictures. The settings loader and the dialog's filter list probably also need to register the new filters, and I still need to check that.

Tests should pin down each filter's extension and filter description. They should check RTF escaping of Cyrillic and other non-ASCII text, and XLSX numeric cells and page breaks. For ODS they should compare sheet counts with SingleSheet on and off, check that fills disappear when Background is off, and check that a fixed CreationTime gives byte-stable output.